When a user presses Ctrl-C while a host callback is running, the driver does not see it. The host's own SIGINT disposition is in force during callbacks, so the default action can kill the whole host process. A run spends nearly all of its time inside callbacks, so this is the usual case. SIGINT should instead be treated like SIGUSR1 and SIGUSR2: a request the run honours at the end of the iteration, whenever it arrives. The host's floating-point trap mask should still apply during callbacks.

Today enterHost swaps the host's saved SIGINT sigaction in for the outermost host call. If the handler it finds is not the driver's, it writes "Unexpected" to stderr and keeps that foreign handler. leaveHost reinstalls the driver's handler and keeps whatever the host set as the host's saved disposition. SIGUSR1 and SIGUSR2 already stay with the driver through callbacks. So the asymmetry is SIGINT alone, and it is the one that bites: an interrupt during a callback goes to the host, and with SIG_DFL that ends the process. I'll drop the SIGINT swap from enterHost and leaveHost entirely. They keep only the trap-mask switch and the nesting depth.

This also removes the write() diagnostic and the need for unistd.h. The saved host dispositions are still taken at arm() and put back by restore(), and that part is unchanged. I could keep a per-callback opt-in to the host's SIGINT, but that reintroduces the same failure mode, so I won't. The header comments here, in CallbackGuard, the task and signal-requests notes, and the public zelk and trovik headers all have to stop promising the host's SIGINT disposition during callbacks. The task test step for SIGINT raised inside a callback should now expect the driver's "Interupt signal caught" message and no host interrupt. The host handler should get the signal only after restoreHost().